The program now writes a thread-team line into log.dat right after the "Task begin at" stamp, for example " 8 threads: 8 of 8 processors idle". The test helper that strips the begin and end stamps before runs are compared still keeps this line. Two runs on machines with different numbers of threads or different load then compare as different when their physics output is identical. The comparison should ignore this line.

Today `without_stamps` drops any line that contains "Task begin at" or "Task end at" and keeps every other line. Now that the program writes a thread-count line straight after the begin stamp, that line survives the filter. It varies with the machine and with OMP_NUM_THREADS, so run comparisons break. I also want the tests that index log.dat to recognise this line, so I am adding a shared `is_team_line` predicate. It is a regex that matches a space, then a positive count with no leading zero, then "thread" or "threads", a colon, a space, and at least one non-blank character. The new thread-team tests can call it too.

I will not drop every line that matches the pattern wherever it appears, because a real output line could look similar. I drop a matching line only when it comes immediately after the begin stamp. To do that I carry an `after_begin` flag through the loop. For each line I first test whether it is a team line, using the flag set by the previous line, and only then update the flag from the current line. The begin stamp itself is still dropped because the flag is true on that line. Tests should cover both forms, "1 thread: …" and "N threads: …". They should also check that a similar line elsewhere in the file is kept. The log.dat line-count assertions in the existing tests each go up by one.